A ManualClock advance waits for every thread of the clock to settle. A thread that has waited on the clock once, such as an HTTP worker or a server pool thread after a slow reply, then goes to block on sockets or real-time I/O. Today that thread is still counted as busy, so the advance stalls until the real-time bound runs out and prints a fault on stderr. Tests that hold a reply should advance promptly. Threads blocking outside the clock on purpose need a way to say so.

Today the Clock interface has two hooks for thread bookkeeping, threadStarting and threadStarted. Beyond those, ManualClock learns about a thread only through its own waits, which mark the thread busy or idle. Once a thread has taken part, the clock expects it to report that it has settled. A thread that leaves the clock and blocks in curl_multi_poll, or goes back to a connection pool's own wait, never reports this. The class comment then applies: the clock moves on only after kSettleBound of real time and reports it as a test fault. For these threads that report is wrong, because blocking on real-time I/O is their intended behaviour.

I am adding a virtual hook, threadWaitsOutside, with an empty default in the base Clock, so SystemClock does not change. ManualClock overrides it to take the mutex and mark the calling participant idle. The alternative is to keep such threads off the clock entirely, but that fails when a handler really does wait on the clock. The hook must be called immediately before each outside block, not once, because a later clock wait marks the thread busy again. The callers are the curl engine before its poll and the server connection after a handler runs. A test should hold a reply while advancing a ManualClock and check that the advance returns without hitting the bound and without a message on stderr.